Starting Kalvex with video files on the command line does not add them. Today a second start only brings the running window to the front and drops its files, and a first start ignores them too. Files named at start-up should appear in the Video Files list, whether this start opens the window or hands them to the window already running. They should not be lost because that window is still starting. While a conversion runs, adding is refused, and the user should see the same message as when they try to add files by hand.

Right now OnInitDialog publishes the instance socket with the accepted requests, a lambda that posts messages to the window, and a logger for rejected requests. That lets a later start ask for WM_ACTIVATE_INSTANCE and nothing else. HandleMessage only knows about deferred init, activation, update and close. Nothing in the dialog takes a list of paths, so files named at start have nowhere to go.

I want one way in. OpenFiles appends to a pendingFiles_ queue and posts WM_OPEN_FILES. The app calls it with its own start files right after OnInitDialog. The socket gets a fourth handler, TakeHandedOverFiles, which has to answer at once with a PathsAnswer. It runs CheckHandedOverPaths, refuses if no path names an existing file, and refuses with PageRefusal(0) while converting. Otherwise it queues the files and reports how many it took. The real adding happens later, in OnOpenFiles, through videoFilesPage_->AddPaths, so it goes through the same path as the Add Video Files command. I don't want the adding to run inside the socket handler. It can show dialogs and spin loops, and the caller is waiting for a reply.

Timing is the tricky part. Files from the command line must wait until OnDeferredInit has finished, because the first-run dialog comes first. So OnOpenFiles returns early until deferredInitDone_ is set, and OnDeferredInit sets that flag and posts WM_OPEN_FILES again if anything is waiting. Adding can itself pump events, so a second hand-over can arrive while files are being added. openingFiles_ keeps that from starting a nested run. The outer loop keeps pulling from pendingFiles_ until it is empty, and new files join the run already in progress.

A refusal during a conversion must still reach the user at the front window, not only the second process's stderr. So TakeHandedOverFiles sets refusedWhileConverting_ and posts. OnOpenFiles then activates the window and shows PageRefusal(0) once. If files are still queued when a conversion has started, AddingAllowed shows the same message and the queue is dropped. I am putting AddingAllowed in as the guard on the page via SetAddGuard, so drag-and-drop and the menu get the same rule. That needs the page to expose SetAddGuard, and its AddDropped should check the guard. On the Video Files page, I still need to look at how AddAllowed gets hold of the guard.

On the app side, InitInstance keeps the old activation-only path when there are no start files. With files it calls HandOverToFirst, which retries for up to 10000 ms while the first instance is not listening. If the lock becomes free in the meantime, this start runs with the files itself. The header needs string, vector and the SingleInstance include for PathsAnswer, plus the new members and declarations.

Tests should cover these cases. Files given before deferred init are added only after it, and after the first-run dialog. A hand-over while converting answers with a refusal and shows the message once at the window. Paths that name no existing file get the stated refusal. Handing over during an ongoing add lands in the same run with no nested call. If the first instance releases the lock during the retry loop, the second start opens its own window with the files.